When `netcourier get` is piped or redirected, it holds the whole reply and writes the body to stdout only after the request completes. A large or slow download shows nothing until the end. Readers like `head` get no early data, and if they exit early the process can be killed by SIGPIPE. The body should reach stdout as it arrives. A closed pipe should be reported as an error, not kill the process.

Today CliHost writes everything from OnCompleted. It prints the head with -i and then calls WriteBody. WriteBody copies a binary body out of the file it was saved to, through CopyFileToStdout. So a piped consumer waits for the full transfer. To stream, CliHost also becomes a body listener. OnBodyStart marks the reply as streamed and writes the head with -i, and OnBodyData writes each piece. OnCompleted then skips writing when the flag it exchanges back to false is set, and OnError clears that flag. This streaming only applies when stdout is not a terminal and there is no -o/-O. At a terminal the binary-versus-text decision still needs the whole reply. Once writes happen mid-transfer, a reader that quits early raises SIGPIPE, which by default ends the process silently. In main I ignore SIGPIPE so that writes fail with EPIPE instead. The host records that errno for the command to report, and the get footer text should say bodies go out as they arrive. Tests should pin three things: bytes appear before completion, -i heads appear exactly once, and `| head -c1` makes the command report the failed write rather than die by signal.